The real-pages capture test makes a short test video with gst-launch-1.0 through std::system, but it does so only after the capture harness, and so probably the browser, has already started. If gst-launch stalls, the whole test stalls with it and never reports anything useful. The video should be made before the browser comes up, and making it must end within a minute whatever happens, so a missing or stuck GStreamer fails the test clearly. While touching these files, the surrounding code should be brought back into line with the project's usual formatting.

The test AreCapturedAsThePersonSeesThemScrollingFromTopToBottom creates a CaptureHarness as its very first statement. It then builds a TempFolder, writes a few bitmaps and JPEGs, and runs a gst-launch-1.0 pipeline (videotestsrc, vp8enc, webmmux, filesink) through std::system to produce blue.webm. The ASSERT_EQ on the exit status, with its hint about gstreamer1.0-tools, only fires if the command returns. Nothing bounds how long that command may take, so a stalled pipeline leaves the test hanging instead of failing.

The ordering is the second concern. The harness is probably what brings up the browser, and std::system forks from a process that already has that running. Whether or not that is what makes gst-launch stall, the video has nothing to do with the browser. Making it first keeps the fork simple and keeps the harness out of the picture. So I move the CaptureHarness line down, to just after the ASSERT_EQ and before the frame.html write and the TestServer. Nothing between the top of the test and the video uses the harness: the folder, the bitmaps and the JPEG writes are independent of it. I still need to check that the rest of the body only touches harness after its new position.

For the bound, I prefix the command with coreutils timeout 60 and do not add a watchdog thread or a fork-and-wait in the test. It keeps the fix to two words, and timeout exits with a non-zero status when it kills the child. That makes the existing ASSERT_EQ against 0 fail with the same message about gst-launch-1.0 making the test video, which is good enough for diagnosis. A short comment above the call records both intentions: made before the browser starts, and within a minute. The edge case is a machine where timeout itself is missing. There the shell's failure also yields a non-zero status, so the assertion still fails rather than hangs.

The rest of the work is formatting only. In Sections, the fill string and the section string are rewrapped. In Pages the pulled-up-tall entry is rewrapped, and in Differences the covered/std::equal condition is joined onto fewer lines. In other files, the settle warning in ShotSession::CaptureSlot, the user-script call and ScrollTo message in WebKitBrowserView, the takesValue option list, and several tests get the same treatment. None of these should change behaviour, and I want to keep them free of edits that would, so the functional change stays easy to spot.

As for testing, the test itself is the check. It should still pass on a machine with GStreamer installed, since the pipeline and its arguments are unchanged apart from the timeout prefix and the new line breaks inside the string. I also want to make sure the concatenated command still reads correctly, with spaces at each join between "num-buffers=60 " and "pattern=blue", before filesink location.